Every class that publishes properties has to spell out a hand-written StaticClassInfo body, with a function-local static, a MakeClassInfo call and its own name repeated as a string. The string can drift from the C++ class name, as TEmpties registered as "TTestEmpties" did. Declaring class info should take one short form that derives the name from the class.

Right now each StaticClassInfo definition is a hand-written block, and TNode's here runs about a dozen lines. It holds a static TClassInfo built by MakeClassInfo<T>, passes the class name as a literal, a publisher lambda (or PublishNothing<T>), and an optional trailing true, then returns it. The name literal is the weak spot. In the form-writer test the class TEmpties published itself as "TTestEmpties". I plan to rename that class to TTestEmpties so the name can come from the type. QELL_DEFINE_CLASS_INFO(T, publisher, flag) would stringize T and supply the static and the return. The publisher and flag stay optional: TSlots and TTestItems pass only the class, and TDial and TSlot pass no flag.

Header definitions need inline ahead of the macro, so the macro must expand to a plain function definition that can take that prefix. The lambda bodies contain commas, so the macro has to be variadic.

For TNode, the recursive Object("Next", TypeInfoTNode(), …) must still compile through the macro. Tests should confirm that every converted class reports the same name and properties as before, and that TTestEmpties still round-trips its empty values.